When another program (for example the command-line importer, or a second window) writes a plan file while it is open in the GUI, saving from the GUI silently overwrites those changes. The same happens with the "是否保存数据？" save. Instead, the user should be warned that the file changed on disk and be able to choose. They can reload the plan from disk, overwrite it anyway, or cancel. A reload or a cancel should stop whatever the save was meant to allow. Switching mode should also reload the plan from the file it was actually read from, which is not always the plan folder's copy.

Today Save() calls session_.Save with the typed fund code, and AskToSave's ledger-code branch calls session_.SaveToLedgerCode. Both then inform the user, update the unsaved mark and return outcome.Saved(). Neither can react to a file that changed underneath the session. The session side now remembers what was read, in readPath_ and readStamp_. Saving into that file refuses with SaveResult::ChangedOnDisk when the file differs from that stamp, and takes an overwrite flag to write anyway. The commands layer has to turn that refusal into a question.

I fold the shared tail of both saves into one helper, Saved, which takes the first outcome and a callable that repeats the save with overwrite set. On ChangedOnDisk it asks with Yes/No/Cancel and a warning icon. Yes reopens session_.PlanPath() in session_.ShownMode() and returns false, because the user chose the disk's plan. Anything other than No returns false as well. No calls the overwrite callable and reports that result. The callable is needed because the two callers repeat different saves. Save has to capture the code it read, so the retry goes to the same fund even if the box changed. A false return means callers such as closing or switching plans stop, which is the intended effect of a reload or a cancel. One edge case: the retry itself can fail for ordinary reasons, and its message still goes through MessageFor.

ModeClicked currently rebuilds the path from the program folder and the typed code. For a plan opened from elsewhere, that reloads the wrong file. It should use session_.PlanPath() when one is set, and fall back to PlanFilePath when none is. Tests should cover three things. Each prompt answer should give the right behaviour: a reload, no write, or an overwrite. The ledger-code save should get the same prompt. A mode switch should reload an external plan from its own path.